The "Classes Discardable" line in ModuleInfoJson is wrapped oddly, with only the trailing ",\n" pushed onto its own continuation line. It doesn't match how the neighbouring "Component Non Discardable" entry is wrapped. The statement should be re-wrapped to match that pattern, with no change to the JSON it emits.

In ModuleInfoJson, the factory flags block builds three entries by string concatenation. "Unicode" fits on one line. "Component Non Discardable" breaks after the leading label, putting the Bool(...) call and its suffix on the continuation line. "Classes Discardable" instead keeps the label and Bool(factory.flags & PFactoryInfo::kClassesDiscardable) together and leaves only ",\n" dangling on the next line. That is probably a formatter's greedy wrap of an overlong line. It reads unevenly and is harder to scan against its sibling.

I'll break the statement after the std::string label, as the sibling does, so the Bool call and ",\n" sit together on the continuation line. This is purely whitespace. The operands, the operator order, the comma before the newline and the absence of a comma on the last entry all stay the same, so the emitted JSON is byte-identical. I'm not touching the other entries. An existing test on the generated JSON, if there is one, should still pass unchanged. Nothing else needs to change alongside this.